The screenshot run for the docs has no pictures of the engine-aware design windows. The design check's engine rules and the optimiser's power target only appear once the built-in design is at full size and has engine data. Those windows should be captured in that state, with the optimiser having searched for more power at 120 rpm, so the docs show the README's example as it really looks.

The screenshot program already shoots the main window and frame dimensions for the unassembled design, and then a later section for the engine. Nothing captures the design check or the optimiser while they show engine data. To produce that state I follow the same setup as the new full-size benchmark. I restart the built-in model, label the data set "Full size", and scale it by 7 into inches with no rounding grid. Then I re-centre the reverse arm, switch HasEngine on and fill Engine from DefaultEngineData. After that I tick the form three times so the windows pick up the change.

I take the design check with ShootWhenDone, waiting while Measuring() is true so the grid is complete in the picture. For the optimiser I clear every target, tick only Power and set the first dimension to code 15, the rocker's lower arm. I set the second dimension to index 0, probably "none", and press Find, then wait while Searching() is true. The rpm edit defaults to 120, so I don't touch it. Each shot's result goes into ok, so a capture failure shows up.